When a report holds short bordered tables between ordinary paragraphs, as read from rich text, the exported PDF draws each table's grid badly. The horizontal edges cut through the lines of the paragraph above or below, and the rows of one table do not come out equally tall, though the editor shows them correctly. The exported page should match the editor: every grid edge sits in the gap between the table and its neighbouring paragraphs, and the rows are even. This matters because the PDF is what readers see, and clipped text reads as broken output.

The report PDF export already has a test that a table grid ends with the page's text area. It renders the page with pdftoppm and counts dark pixels outside the text area, expecting zero. That test only covers a grid against the page margins and footer. It says nothing about the paragraphs next to the table. The case I need to cover is a table read through ReadRtf, placed between a "before" paragraph and an "after" paragraph. Every block in that document, including the cell blocks, gets a left margin of 12, the same indentation the editor applies. This is probably where the drawn grid and the laid-out text drift apart: the edge positions come from a different reckoning of the cell or block geometry than the text does, so a horizontal edge can land inside a neighbouring line, and row heights vary.

I don't want a pixel count tuned to a single layout. I want a check that tells me which edge crosses which line. That check is useful in two places: this unit test and the editor-level example test that exports through the PDF button. So I put it in a shared helper, TableEdgeFaults, in a header both tests include. It takes the PDF, a working directory, the expected number of tables and rows per table, and a regular expression for the surrounding paragraph words. Probably it uses pdftotext bounding boxes to locate the paragraph lines and pdftoppm to find the ruled lines. It returns a list of fault messages, and the test joins them and expects an empty string, so a failure prints every fault at once.

On edge cases: I use three tables of three rows each. The cell text "gy" and the after-paragraph text "gjpq" have descenders, so a grid edge that hugs the baseline still collides with ink. The regex accepts before0 through after2, so each table's neighbours are checked. Because the helper needs pdftotext as well as pdftoppm, the test skips when either is missing.

Besides the layout fix itself, the test file needs includes for RtfReader, QTextBlock and the new helper header. The header comment gets extended too, to say the grid keeps off the surrounding paragraphs.